Deleting or pasting many files can take a long time, and the window gives no sign that work is in progress; the cursor stays normal. During these operations the UI should show a busy cursor, and the cursor should always return to normal afterwards, even on early exits.

The prompter interface, FileOpPrompter, currently offers questions, warnings and an optional progress view that appears 500 ms into an operation. Nothing marks the whole span of a long operation, so before that view shows up the user gets no feedback. I want a virtual setBusy hook with an empty default. Test and no-window prompters then ignore it, and the dialogs prompter can drive QGuiApplication's override cursor. Qt's override cursor stack nests, so the calls should nest too. DialogsPrompter counts them and restores any leftover levels in its destructor.

Calling setBusy(true) and setBusy(false) by hand in DeleteItems and PasteFiles would miss every early return. A small non-copyable RAII guard built on the prompter fixes that. In PasteFiles I place it after the "nothing to paste" warning so that the warning is not shown under a wait cursor. Tests should check that busy calls come in balanced pairs on every return path and that a stray extra false call does nothing.